CREATE TRIGGER refuses DDL and database event triggers (AFTER LOGON ON DATABASE, BEFORE DROP ON SCHEMA, and so on), so code that relies on them cannot be loaded. Labels are also weak: only the last of several `<<label>>`s before a statement is kept, so GOTO cannot target the earlier ones, and a label placed before END or ELSE is not rejected.

Today parseTriggerHeader checks for the system event words (DDL, LOGON, STARTUP and the rest) and refuses as soon as one appears. Otherwise it parses the DML events, ON table, REFERENCING and FOR EACH ROW, and then the shared tail: the crossedition refusal, FOLLOWS/PRECEDES, ENABLE/DISABLE and WHEN. I will split the event part into two private helpers, parseDmlTriggerEvents and parseSystemTriggerEvents, and pick one based on the first word. The tail stays in the header, so FOLLOWS and WHEN still apply to both kinds. The system path joins the events with " OR " into triggerEvents and accepts ON [PLUGGABLE] DATABASE or ON [owner.]SCHEMA. It records which one in a new Unit::triggerBase, and puts an owner, if given, in triggerTableOwner.

For labels, parseStatement will collect every `<<name>>` into Stmt::labels so the GOTO checker can match any of them. The last label is passed to a new parseLabelledStatement as the loop or block label. A label directly before END, ELSE, ELSIF, WHEN or EXCEPTION becomes a parse error. Tests should cover a LOGON ON DATABASE trigger, a schema trigger with an owner, multiple labels as GOTO targets, and a label before END being rejected.